When the program's output is piped into something that stops reading early, such as head, or when stdout hits a full disk, write failures go unnoticed. Either the run keeps presenting records into a void, or it exits 0 as if all were delivered. A closed reader should end the run quietly, the way ordinary filters do. Any other write failure should be reported once and should make the exit status nonzero.

Today clean_exit finishes the writers, stops the engine, releases resources and calls exit(status) without ever checking whether stdout actually took the data. Records are buffered, and with a large full buffer for non-terminals, so a disk-full error may only surface at the final flush. Nobody looks at that flush. I want one shared reporter, output_failure, that the top-level catch for output_error and clean_exit itself can both call. On EPIPE it restores the default SIGPIPE disposition and raises it, so the process dies the way a filter does and prints nothing. Otherwise it logs "write error: …" once, guarded by a file-local flag, so that a failure caught earlier and the final flush do not both print.

In clean_exit, just before exiting, I fflush stdout and check ferror. If either fails and nothing has been reported yet, I report errno, or EIO when errno is zero, and force status to 1. Tests should pin down three things: piping into head gives a quiet SIGPIPE death, a full device gives exit 1 with a single message, and a normal run still exits with its given status.